The benchmark's stated target for the music hunt is too loose: the hunt only has to stay within 1.7 times `find`'s time, and the comparison gives it an unfair edge because its folder-listing helper threads can spread over several cores. The target should be a fair, single-core comparison against `find` with a tighter ratio, so the number reflects real per-core efficiency.

The header comment now asks for at least 500,000 files/s and at most 1.7 times `find`'s time. The comment above the BM_HuntOneHundredThousandFiles registration says the walk lists folders on helper threads, which is why wall time is what counts. `find` is single-threaded, so comparing wall times on a multi-core machine lets the hunt look good by borrowing cores instead of doing less work. I want the comparison pinned to one core, which I state in the header by telling the reader to run under `taskset -c 2`, and I tighten the ratio to 1.5.

I keep UseRealTime rather than switching to CPU time. With everything on one core, wall time is the honest figure and it is measured the same way as `find`'s, so the comment only needs to say that instead of justifying helper threads. The thresholds are guidance in comments, so no code logic changes here. Whether the hunt's own thread count or the `find` timing elsewhere needs adjusting probably still needs a look.